The workstation's run-time state sits in one large struct that every subsystem reaches into, which makes it hard to tell which layer owns which field. Each layer should keep its own state. A reboot must still clear all of it, keep the focus and any pending exit request, and set the audio focus to none.

Right now app_t holds everything: the focus and exit flags, audio focus and copy pids, capture and gif fields, storage flags like file_opened, button_word, exit_wait and the audio stat counters. reset_app_state zeroes it with one memset. Afterwards it restores focus (only once the system is inited) and exit_request, and sets audio_focus_pid to -2 and audio_copy_pid to -3. I'm moving these fields into per-layer structs: audio_app, storage_app, gfx_app, platform_app and runtime_app. app_t keeps only video_ready and atomic_pid. Keeping the single struct would be less churn, but it leaves ownership blurred. The danger of splitting is that a reboot clears only app and silently leaves the other layers' state behind.

So reset_app_state has to memset every one of these structs. That still happens under the audio lock, and the focus and exit_request save and restore now go through platform_app. The test harness's process_env constructor mirrors start-up and must clear the same structs. It then sets the audio pids on audio_app. To pin this down, a restart test should dirty a field in each layer, run reset_app_state, and check three things. Every layer is zeroed. The audio pids are -2 and -3. A pending exit_request survives. Finally, the test clears exit_request so its own child process does not exit.